The earlier-goals and archived-goals sheets tell a screen reader nothing beyond their title. On opening, a sheet should also say how many goals it holds, using the empty note's "No goals here." when it holds none. Each goal's action button, such as "Reopen", should be described by the goal's title and its sessions as the row shows them. Without this, a listener cannot tell what a sheet contains or which goal a button acts on.

The goal-lists code today gives a secondary list only its title, through secondaryGoalListTitle, plus the filtering in secondaryGoals. Nothing produces words for the sheet's contents. Every "Reopen" or "Restore" button therefore sounds the same. I want two small pure functions in the same place so the sheet can use them and the wording can be tested without any widgets. The count summary returns "No goals here." at zero to match the visible empty note, "1 goal" at one, and "%1 goals" otherwise. I pass the std::size_t through qulonglong so large counts format correctly.

The description joins the title and the sessions text, the one the row shows via goalCountText, as "title, sessions". The subtle case is a title that contains "%2". Chained arg() calls would substitute it, so I use the two-argument arg() to fill both in a single pass. The test pins that case with "Cut 100%2 of costs", and the counts 0, 1, 2 and a large one. The sheet itself still has to be wired to these functions.